Each band column names its frequency spin buttons by taking the frequency edit's name and rewriting "FreEdit" to "FreUpDownBtn". This is a local string patch. The name should come from the same shared naming rules the other controls use, so that spin-button names stay consistent across views.

Right now `BandColumn` takes the frequency edit's name from `Name(frequency.control)`. It then passes the control through a file-local helper, `frequencySpinName`, which replaces the substring "FreEdit" with "FreUpDownBtn". This only works while every frequency edit name contains "FreEdit". If that naming changes, the replace silently does nothing, and the spin buttons end up with the edit's own name. Other builders are moving to derived names: `OptionButtonName`, `MarkerName`, `ControlName`. So I'd rather ask the shared naming code for the spin name with `SpinButtonsName(frequency.control)` and wrap it in `Name` the same way the edit's name is wrapped.

That lets me delete the helper outright. I still need to check that `SpinButtonsName` is declared in a header this file includes. For any band whose frequency control used to match the old substitution, the name it returns should equal what that substitution produced. A test should check the name of one frequency spin per view page against the expected string, so a renamed control would be caught.